The shelf-filter assignment in kWeighting runs past the line-length limit the rest of the file follows. That makes it harder to read and flags it in formatting checks. It should be rewrapped to fit, with no change at all to the coefficients or to the filter's behaviour.

In kWeighting, the brace-initialised assignment to shelf puts three coefficients on its first line: b0, b1 and b2. The a1 and a2 terms go on the continuation line. That first line is too long for the project's formatting style, probably a column limit enforced by a formatter. The fix is purely a rewrap. I move the b2 term, (vh - vb * k / q + k * k) / a0, down to the continuation line, which then holds b2, a1 and a2. The first line keeps b0 and b1. The order of the five values in the initialiser has to stay exactly the same, because Biquad is filled positionally. Reordering anything would silently break the K-weighting response.

I am not adding named fields or temporaries. That would be a larger change than a formatting fix needs. Nothing else should need to change. Existing loudness tests should still pass unchanged, since the computed coefficients are identical.